While a handle is being dragged, another handle that reaches past the end of its range makes it step back all the way aside, even when the dragged one only passes nearby. The result is a visible jerk as handles glide past each other. Handles should step aside more the nearer the other passes, and fully only when the two meet head on. They should then settle back smoothly as the other leaves. The side-scene handle code should also be brought to the project's narrower line width, so it stays consistent with the files being touched.

The behaviour itself lives in the shared range code. In the StepsBack branch of KWAcrossClearOf, the handle currently jumps straight to the mirrored target with a max or min. The fix is to move it by only a fraction of the way to that target, scaled by the keep-off's reach over its apart, and to update the StepsBack comment to match. This file does not decide any of that. PersonAcross and the camera placement only feed keep-offs and r.hold.PastRange() into KWAcrossClearOf, so once the shared code changes, they pick up the smoother stepping without any edit of their own.

What this file still needs is the formatting pass that goes with the other files. Several statements here run past the narrower width now used across the handle hold code. One is the push_back of KeepOffHandle inside PersonAcross, and another is its return through KWAcrossClearOf and KWStepRange. Others are the ternary in CameraAtRest that picks the std::array order of CameraPlace, the initializer list of three std::pair values in ArrangeHandles, the HandleRoom aggregate, and the ShortPersonsLabel assignment. I rewrap each of these the way the formatter now lays them out. The formatter breaks after the opening parenthesis or before an operator, puts the ternary branches on their own lines under the condition, and gives the third pair its own line.

I could leave this file at the old width, since nothing in it changes meaning. But then the handle code would mix two wrapping styles. Any later edit here would pull in unrelated reflow and hide the real change. Doing it now, alongside the other files, keeps the format check quiet and future edits clean.

The risk in a pure rewrap is changing meaning by accident, so I check the spots where that could happen. The HandleRoom initializer is positional. Its fields must stay in the same order: hold, the empty before list, bounds, the free range from b.left plus KW_HANDLE_HALF to b.right minus KW_HANDLE_HALF, the object handle, personSide, CameraExtent(room), and the two trailing empties. Only the line break moves, between m_objectHandle and personSide. The ternary choosing between Across, Beyond, Between and Beyond, Between, Across must still hang on acrossFirst. The range passed to KWAcrossClearOf must still add kPersonLabelRoom to KW_HANDLE_STEP. The ShortPersonsLabel call must keep all five arguments in order, with the last still m_layout.originY divided by k.

Nothing else in this file needs to follow the behaviour change. CameraInDrag, CameraAtRest and the kClear threshold probably still read sensibly once the stepping softens, but CameraAtRest's use of kClear deserves a look. A camera handle that is now only partly stepped aside may land near that threshold during a drag, when it was clearly on one side before.

For tests, this file needs only a check that it compiles unchanged and that the formatter reports no differences. The behaviour test belongs with KWAcrossClearOf. Under StepsBack, a keep-off that meets the handle head on should still move it the full way to the mirrored target. One that passes farther off should move it proportionally less, and none at all when the target is already on the right side. As the other handle slides away, where the handle stands should change continuously, with no jump. At rest (HoldsAtTheEnd), the result should be exactly as before.